The monitor's main thread sits in a signal wait while a separate thread runs the supervision loop. That split makes stop requests and reloads awkward to coordinate with the loop. I want SIGHUP, SIGTERM and SIGINT handled as events of the loop itself. The daemon should end cleanly when either a stop signal arrives or every application has ended.

Today MonitorProgram spends the main thread in waitSignals(), and the monitor's loop runs on its own thread. The signals therefore arrive on a different thread from the one that owns applications, components and deferred events. The monitor copes through flags and mutexes, and before the loop runs it peeks at sigpending(). The monitor is moving to a Boost.Asio io_context that takes SIGHUP, SIGTERM and SIGINT through a signal_set. So the program shell no longer needs to catch signals at all. Its job becomes keeping those signals blocked in every thread except the loop's, so they are delivered there and nowhere else.

I'm replacing the signal wait with waitMainLoop(), which only waits for the loop thread to end. A stop signal or the end of every application ends the loop. runProgram must call it in place of waitSignals(). After that, stop() and endStatus() stay in place.

Tests should pin down two things. A SIGTERM or SIGINT sent to the process ends the loop and waitMainLoop() returns. And when the last application ends on its own, waitMainLoop() also returns without any signal being sent.